When an operator clears a spin field, for example the archive period, and saves while the cursor is still in it, the number they typed over still gets encoded. An emptied field should count as its minimum, both when it is saved and once it is left.

Today collectValue reads each spin edit through value(). QSpinBox keeps the last valid number while the line edit is blank, so a field the operator cleared with backspace still reports the old value, say 25. That value is what goes into the image. On leaving the field, QSpinBox also puts that old number back. What the operator sees on screen and what gets written disagree.

I'll give TSpinEdit a fieldValue() that checks cleanText() and returns minimum() when it is blank, and otherwise returns value(). collectValue will read through it instead of value(). I'll also override fixup so an empty input becomes textFromValue(minimum()), and any other input goes to QSpinBox::fixup. That way leaving the field agrees with what was saved. I'd rather not call setValue on every edit, because the operator would lose a blank field while still typing. A test should clear archive spin 11 from 25 with two backspaces. It should check that the collected value is 0 and that the encoded byte at kArchivePeriod is 0.